When a media's archive fails to unpack, the check for whether the file was changed after it was made runs the full media verification. That disturbs the session's progress state and reports unreadable files itself. The check should only warn "ARQUIVO CORROMPIDO" and leave the session untouched.

Today `AbreReciboMidia` reacts to `kFalhaDescompactacao` by checking the file size and then calling `VerificaMidia`. That function shows its own error on a read failure and resets `sessao.progresso` when the header is bad. I want a lighter helper that calls `ConfereIntegridade` directly. It should warn "corrupted" only when the sum disagrees, and return false on `ErroSistema`, so the opening's own failure message covers an unreadable file. The helper takes only the `Interacao` and the media's path, not the whole `Sessao`.

The length test "tamanho >= kTamanhoPrefixoMidia + kTamanhoSomaMidia" would then sit in two places, `ConfereIntegridade` and the new helper. So I put it beside the constants as a constexpr `CabeMidia(std::uintmax_t)`, keeping the same ">=" bound so both callers agree. A test should pin the boundary: a file of exactly prefix plus sum bytes fits, and one byte less does not.